The English names of the first four General MIDI pianos are cut short: "Acoustic Grand", "Bright Acoustic", "Electric Grand", "Honky-Tonk". Users see these in the track table and the instrument picker. They should read as the full names, e.g. "Acoustic Grand Piano" and "Honky-Tonk Piano". The old spellings such as "Accoridan" stay as they are.

Today the GmProgramNames table holds the truncated English names for programs 0 through 3. The test file for it checks program 0 as "Acoustic Grand", and it checks that gmProgramName(-1) falls back to that same entry. The comment on the table explains that names such as "Accoridan" and "Skakuhachi" are kept on purpose because users have always seen them. So I only complete the four pianos and leave the historic misspellings alone. I also extend that comment so nobody "fixes" the rest the same way. The Chinese names do not change.

In this test file I update program 0 to "Acoustic Grand Piano" and add a case for program 3, "Honky-Tonk Piano", so the last of the four is pinned too. The -1 fallback expectation needs the new name as well. Other places that assert the old string must follow: the track table rows, the reset test, and the track dialog columns. The longer name could get clipped in dialog cells. The dialog caption test should probably load a track that uses piano programs, so that the widest names get checked for cutting off.